A modem-status poll callback can still be running on the timer thread when Close or detach kills the poll timer. The platform's kill does not always wait for a callback that has already started, and detach frees the port after Close. That lets a late callback read a port that is gone. Close and detach must not return until every poll callback has stopped touching the port. The locking comments in the port header must also state this rule, so later changes keep it.

Today the header comments say the device lock guards pollTimer and is never held while a poll timer is killed. BridgePort keeps the timer id in pollTimer, and the only guard against a late callback is the opened bit, which Close and detach clear before the kill. That bit stops new requests. It does not stop a callback that is already inside PollOnce, and that callback can still be raising comm events through comDevice while the port is being freed.

I could rely on TIME_KILL_SYNCHRONOUS alone. But the platform's kill need not wait for a callback that is already running; it only promises that none starts afterwards. So I add an interlocked counter, pollsRunning, to BridgePort. The callback increments it around its work, and StopModemPoll kills the timer and then sleeps until the counter reads 0. That waiter must not hold the device lock, because the callback takes it. The header's lock notes therefore need to say the device lock is never held while callbacks are waited for. The invariants section should record who owns the counter and that the port must outlive every callback that reads it. The counter is incremented only after BridgeTagged passes, so a stale user pointer exits before it touches the field. Close and the detach path probably both need to move to StopModemPoll, which still needs a look. Open would move to StartModemPoll.

A test should park a callback in the middle of raising CTS by holding the core's list lock. It should then check that Close does not return until that lock is released, and that afterwards pollsRunning is 0 and pollTimer is 0.